A termination signal can arrive while a PLU import is part way through writing rows, and that case has no coverage today. When it happens, the program should stop the import, keep none of the file's rows, leave the stored PLUs exactly as they were (a replaced PLU keeps its old price), save what it normally saves on exit and exit with status 0. The import tool window may stay open through the exit. This needs to be pinned down because a half-applied import left in the saved database would quietly corrupt a shop's price list.

The signal-exit test is data-driven. Each row names a signal, an "open" state to set up before raising it, and the labels that should be appended to `ended` as things unwind. It then checks that `ended` finishes with "end", that `exits` is exactly {0}, and that no message was asked. It also checks that the working database is gone and that tempstore.txt in the dump folder still contains "Kept". A `savedPrice` is expected to be "100" only for the editor case. There are rows for idle, a pumping handler, a changed PLU in the editor, a question over a dialog and a stalled transfer, but none for a PLU import that is busy writing. The import code is being split out of the old exchange unit, and it now depends on the stop-request machinery, so this is the moment to cover that path.

I'm adding a SIGTERM row with open state "import" and expected labels "request" then "import". The setup seeds KVB_25 with PLU 1 in store 1 at price 100. It writes a tab-separated file with a title line and 20000 rows, each setting price 2. The file dialog handler is pointed at that file, and the import/export tool window is opened through `toolWindowOpener("menuImportOrExport")`. I fill `SelectItem` with the two columns, tick `chkPLU` so that PLU 1 is replaced rather than skipped, and click `cmdImport`. When the click returns, the test appends "import". That ordering shows the signal was handled while the import was still inside its write loop, and that the import wound down before the exit finished.

The signal has to land after rows from the file are really in the table, not before the import starts. A fixed delay would be fragile, so I poll on a 1 ms timer. Once `SELECT count(*) FROM KVB_25 WHERE PLU_No>1` is non-zero, the timer stops itself, appends "request" and raises the signal. This relies on the import pumping events while it writes, which is probably what lets the timer fire at all. Twenty thousand lines give enough headroom that the poll sees a partial write rather than a finished one. I test PLU_No>1 rather than PLU 1, because the seed row already matches PLU 1.

The title line means the import asks whether the first line holds titles, and the recorder answers Yes. So the blanket "no messages" check no longer fits. Instead I collect the keys of the recorded requests and expect exactly {"PLUTitle"} for the import row and nothing for every other row. This still catches a stray confirmation or error box raised during shutdown.

The rollback itself is pinned by `savedPrice`. For the import row it must be "100", the same as the editor row, which is the stored price of PLU 1 and not the file's 2. Together with the unchanged checks on the working database, the dump and the single zero exit, this says the partial import was discarded and the normal exit path still ran. If the import committed in batches or ignored the stop request, the saved price would come out different.

The tool window is kept in a `QPointer` because it can outlive the main form's unload. I delete it after the final loop so it doesn't leak into later rows, and the QPointer keeps that safe if something already destroyed it. The new includes cover the checkbox, list widget, window opener, tool window registry and report dialogs. Elsewhere, the decimal-normalisation rows move to the settings tests, and the import test's cleanup resets program state, probably so a leftover stop request can't bleed into the next case.